When a file is read, the list of settings that were not taken labels each entry with the Italian word "Riga" (e.g. "Riga 5: Colour=red (...)"), even though the rest of the message is English. It should say "Line 5: ...", so the list reads consistently and can be translated.

This test loads a file through the fixture and checks the single message list it produces: six entries, where entry 1 describes a line that was not accepted and the following entries give each face's font file or say that none was found. Entry 1 now starts with "Riga 5: Colour=red (", so the production code probably has the Italian word as its source text, or a translation leaks into the default language. Either way it clashes with the English face entries next to it. My fix is to make the source text English and translatable. Special-casing the English locale would be the wrong approach.

After that change, the test should expect "Line 5: Colour=red (" and keep checking only the prefix, since the part in parentheses is a separate explanation. The face entries and the empty warnings stay as they are. Because the source string changes, the translation catalogues probably need updating too, so that other languages still show their own word for "line".